Preset loading checks each row's effect kind against the gain kind, treating it as the highest valid number. The kind numbering is moving out of the engine's shared header, and the atomic file writer is leaving the effect services. Once those moves land, this file no longer builds. Preset validation should keep working and should accept exactly the registered kinds, with no assumption about which kind comes last.

Right now `effective_kind` and `looks_like_preset` reject a kind when `k < 0 || k > kKindGain`, and the comment hard-codes "14 items". That silently depends on gain being the last enum value. The engine header no longer declares the kind enum and only keeps `kEmptyKind`. The kind table is now filled by looping over a registration array of `kKindCount` entries in fx/kinds.h. So the honest bound is the count itself. I'll include fx/kinds.h and compare with `k >= kKindCount`. For the current set this accepts the same range, but it stays right when a kind is appended. I could have kept a "last kind" constant, but the count is what the table is built from, so bounding by it cannot drift out of step. Unknown kinds still load as `kKindEmpty` in `effective_kind`, and `looks_like_preset` still reports the unknown row with its number. The old-version conversion runs before the bound check, as before.

The atomic writer now lives under platform/, so `write_preset_record` calls `platform::write_file_atomically`, the same call the program-files code uses. The existing preset tests cover the bounds: a kind of -1 and one past the last should load as empty, and gain itself must still load. Those tests probably only need their staging accessors updated to the new slot layout.